When an analysis run ends early, for example because the engine gives no score for a position, the window loses track of where the run got to. The progress line does not say which ply was reached or why the run stopped, and before any run it reads as if the work were already finished. Starting the analysis again does not carry on from the stopped run: what was judged so far is probably thrown away and the whole game is redone. A stopped run should keep its comments, the next run should add to them, and the progress line should show where the run is and why it ended.

Today `start` calls `prepare()`, which clears `m_plies`, sets `m_current` to -1 and rebuilds the ply list from the game. Every run therefore begins from scratch. The comments a stopped run left on the moves are then probably rebuilt away or judged again rather than kept. `progress_text` works out the percentage as 100 whenever `m_current` is negative. Before the first run, the line reads "ply -1 (100.0%)", which looks like a finished analysis. `end_early` calls `stop()`, raises a user message and emits `stopped`, but it never updates the progress line. The window keeps the last step's text, with no reason attached.

I want `start` to leave the game as the previous run left it, so that a second run appends its comments. It should only refuse when there is no game or no plies. Rebuilding stays the job of `construct`. To show where a run will begin, I add an "ever started" flag that `prepare()` resets. While it is false and `m_current` is negative, `progress_text` reports the last ply as the current one. For a game of three moves that gives four plies, so the line reads "ply 3 (25.0%)". I prefer this to making `prepare()` set `m_current` to the last ply. `m_current` being -1 already means "not running" to `running()`/`current()` and to `tick()`, and I don't want to change that meaning.

In `end_early` I build the line before calling `stop()`, because `stop()` clears the running state. It is the current progress text, then ": ", then the reason. I emit it through `progress_changed` only when a run was actually under way (`m_running` and `m_current >= 0`). An early refusal such as "no moves to analyze" then produces no half-built line. The edge cases I check are these. A run that stops at ply 1 of four plies must read "ply 1 (75.0%)". The single-move game in `early_ends` must read "ply 1 (50.0%)" with the no-score reason appended.

The test fixture needs a matching split. `run(pgn)` currently constructs the game and then starts. I move the `construct` call into `run` itself and put the waiting, clearing and starting into a new `run_again()`. A test can then start a second run on the same game without reconstructing it. `run` now constructs before waiting for leftover scheduler tasks. That should be harmless, since construction does not touch the engine. The existing source-annotation test still goes through `run` twice. Its name should change to say that constructing the game again starts clean, rather than that a second run does not double.

The new test constructs "1. e4 e5 2. Nf3" and checks the progress line before any run. It then feeds two scored blocks and a third with no score. The run should end with code 2, keep the ply reached in the progress line, and leave exactly one comment, "0.20/5", on 2. Nf3. A second `run_again` with four depth-6 scores should finish with code 1. Nf3's comment should then read "0.20/5 0.20/6", which proves appending rather than replacing. e5 should carry "$2 {mistake 0.25/6 (105 cp loss)}". The mistake count should be the 2 that `class_count(2)` is expected to report.

Related work also happens alongside this. `tick()` ends a run as soon as the engine process is gone, naming the engine. "no moves to analyze" drops to level 1, since it is not really an error. Both go through `end_early`, so they pick up the new progress line whenever a run was under way.